When an HL7 coded unit on a quantity or duration isn't found in its code table (for example "mg^milligram^HL70001"), the converter reports the code but still emits it as the unit's code next to the system. It should drop that code and keep only the text as the unit. A code without its system shouldn't stand, and the readable unit is what matters.

Today the table check reports an unknown code through code_reported and returns false, but the node keeps its kind, so the code still goes out. That check has no idea which data type map is being applied. Only apply_value_map holds the Map, and it already saves and restores state like pieces_ around the rows. I'll add a member, value_map_, that points at the map in use. apply_value_map saves the outer value and puts it back at the end, so nested maps restore properly. It starts as null for lookups outside any map. When the code is lacking and the map's type is "Quantity" or "Duration", I'll set nodes_[at].kind to 'x' so the code node is dropped. I prefer this to threading the map through every call down to the table check, since the pieces_ handling already sets the pattern.

Both restores sit at the end of the function. I need to check that no early return skips them. Other data types must keep today's behaviour. Tests should cover a Quantity with an unknown unit code, which keeps the text and drops the code and system while still reporting. A Duration should behave the same way. A known code should stay, and a coded element outside a quantity should be unchanged.